With several cards of the same board attached, waiting for an upgraded card to restart and come back can mistake another card of the same kind that stayed for it. The wait then never sees the card leave, or reports the wrong card. The card that left must be found again only as itself.

Today both the command-line wait (look_for) and CurrentCard's upgrade-end tracking hand the interfaces listed now to find_returned_card. That function tries the card's own path first, then the same port, and finally falls back to the only card of its kind. When a second card of the same vendor and product is attached and the upgraded one drops off, that second card can be the only one of its kind left. It gets taken for the upgraded card, so "left" is never seen, or "back" is reported too early. The port fallback inside find_returned_card works on CardKey alone. I can't pass it the USB port path that card_names gives, so I need a step above it that matches by port first.

I'll add find_upgraded_card. It takes the card's key, its port, and the paths of the other interfaces listed when the wait began. It matches the card's own path first, then an interface in the same port, even one whose path another card had before, since HID paths get reused. Failing those, it calls find_returned_card with the "others" blanked out, so a card that stayed never counts by kind alone. Both callers must record the port and the others at arming time. Tests should cover these cases: gone, still there, back in its port with a new path, replugged elsewhere as the only new card of its kind, and a reused path in its port. They should also show that with no others list, the card that stayed would still be taken.